When a page is recognised, every word comes out with only its upright box, a line number and a font. For each line we keep nothing but the paragraph it belongs to. What the engine knows beyond that is lost: the baseline under each word, which runs askew on skewed pages; how far a line's letters reach above and below that baseline; and which block of the page a line is in. The saved engine file and the exported word list need these facts so that text can be placed and grouped faithfully. The recogniser should record them and keep them through saving.

Today RecognizePage walks the result iterator word by word and skips words without text. It uses the flags IsAtBeginningOf(RIL_TEXTLINE) and IsAtBeginningOf(RIL_PARA) to grow paragraphOfLine, which holds one int per line. WordAtIterator reads the word's bounding box and the row attributes, but it uses those attributes only to turn row height into a font size. That means the engine already hands us the baseline and the line's ascent and descent, and we throw them away. Blocks are never counted.

I plan to replace paragraphOfLine with a vector of TextLine records, one per line, each holding block, paragraph, ascent and descent. Keeping a parallel int vector and adding more vectors beside it would spread one line's facts across several arrays, so one record per line is cleaner. Words keep a lineId that indexes this vector. Each word also gets baseStart and baseEnd from it.Baseline(RIL_WORD, …). If Baseline fails, the word falls back to its box's bottom edge, from left to right, which matches the fallback the hOCR reader uses when x_baseline is missing. Ascent and descent come from RowAttributes. The engine reports descenders as a negative number, and the row height includes them, so ascent is rowHeight + descenders and descent is -descenders, both clamped at zero so odd values never go negative.

Counting has the same subtlety as before. A block, paragraph or line can begin on a word with no text, so I carry startsBlock along with the other flags until the first word that has text arrives. A new block must also start a new paragraph. Otherwise paragraph numbers could stay the same across a block boundary, and the writer, which opens a paragraph on a change of either number, would still be correct, but the counts would say something false. The first line always opens block 0 and paragraph 0. The counters start at -1 for that reason. As a result, blocks and paragraphs never decrease, which the header comment promises.

Other code has to follow. LayoutTextOf now takes the lines instead of the paragraph ints. The hOCR writer emits an ocr_carea div per block, and x_baseline on each word. The reader has to parse these back. EngineDocument gains LineAt, and the word export writes block, paragraph, baseline, ascent and descent. Every remaining user of paragraphOfLine still needs a look.

Tests should check several things. Paragraph and block numbers must not decrease, and a block change must bump the paragraph. The first line must be block 0, paragraph 0. A word whose Baseline call fails must get its box's bottom edge. Ascent and descent must be non-negative and agree with the row attributes. Baselines and line facts must survive a round trip through the engine file.